The live benchmark can measure the window only under a status-report flood and compare it with a plain serial terminal that reads bytes and discards them. That reference does no display work, so it says little about what a real terminal costs, and nothing covers the window's cost at the interface's normal pace of 10 reports a second. Under the flood we also cannot tell whether the connection's polling timer keeps its pace. I want three figures: a real text-showing terminal's CPU cost under the same flood, the window's steady-state CPU at normal pace, and the flood's effect on the poll pace.

Today the benchmark has a few modes. Flood connects the window to tandor-sim in flood mode and prints CPU per second, the worst event-loop stall and paints per second. Terminal opens the port, reads every byte and throws it away. Startup and soak are separate modes. The comparison that matters is against something a user would actually run, and the byte-discarding reader is only a floor. CuteCom is a good real reference because it appends every incoming line as text, which is the kind of display work the window does.

Driving CuteCom takes some care. It is a separate GUI process, so its CPU time has to come from outside. I will read utime and stime from /proc/PID/stat. Because the command name in brackets may contain spaces, I count fields from the last ')' and divide by sysconf(_SC_CLK_TCK). It needs an X display, so without DISPLAY the mode fails with a hint to use xvfb-run, and I force QT_QPA_PLATFORM=xcb for the child. To point it at the simulator's device I write its settings file under XDG_CONFIG_HOME: a Default session with the canonical device path, 115200 baud and OpenMode=1, which is read-only. Opening the port needs a button press, so xdotool searches for the visible window, focuses it and sends Alt+O. I do not trust that the keypress worked. Instead I wait until /proc/PID/fd has a link to the device. A scope guard terminates CuteCom, then kills it if needed, on every exit path.

There is a subtle failure to guard against. A terminal that falls behind the line does less work and would look cheaper. So I also read rchar from /proc/PID/io and fail if CuteCom read less than 0.8 of the line rate. The line rate at 115200 baud with 8N1 framing is 11520 bytes a second. The mode also fails if the process exited or its stat became unreadable during the run.

Normal mode runs the simulator without --flood and connects the window the way the flood mode does. It waits one second so the initial parameter read is out of the figure, then measures process CPU over the interval. A once-a-second sampler counts changes in fAudioLvlA, so the run fails if the reports never reached the window. Its wake-ups count in the figure, but they are rare, so that is acceptable. The threshold is half the seconds, not all of them, because consecutive reports can carry the same level. The check also requires no seam messages and an active port. I print with five decimals because the figure will be small.

For the poll pace under flood I count tmComState timeouts during the measured run. Ticks times interval divided by wall time gives the pace, which should be near 1.0 if the flood does not starve the state machine. It goes into the existing flood printf line as flood_poll_pace.

The usage text and the dispatch in main have to list cutecom and normal. The other files in this change are moving the diagram to partial repaints, which is why these measurements matter now. Each mode checks itself, failing on a lost port, on missing reports, or on a terminal that did not keep up, so a bad number cannot pass silently.